Parsing a Cg compiler listing crashes when a line is very long. A generated program with a long function name puts that name back into its listing, and parsing such a line (tens of thousands of characters) runs out of stack. Any listing line in the standard "file(line) : error|warning XXXXX: text" layout should parse at any length, with the same file, line number, kind and text as today, including continuation lines. Separately, clang builds warn about the GCC-only diagnostic name that is suppressed around the regex include. That warning should go away too.

Today ParseCgListing splits the listing into lines, compiles the given pattern into a std::regex and asserts that it is valid. It then runs std::regex_search on every line and reads captures 1 to 4 as file, line number, kind and text. Tab-indented lines that follow are joined onto the text, and the line number is clamped to INT_MAX. The trouble is libstdc++'s regex engine. It recurses about once per character matched by the trailing (.*), so a line that is long enough exhausts the stack. That is a crash, not a clean error. A generated program with a long function name is the realistic way to get such a line.

For CG_LISTING_PATTERN, "^([^ ]*)\(([0-9]+)\) : (warning|error) .....: (.*)$", I can match by hand in linear time with no recursion. Because the file part cannot contain a blank and must be followed immediately by "(digits) : ", the first blank on the line has to be the one before the colon. So I find that blank and require a ')' just before it and " : " starting at it. I walk back over the digits and require at least one, with a '(' in front. The file is everything before that '('. After " : " comes "warning " or "error ", then exactly five characters of any kind, then ": ". The text is the rest of the line. I considered rewriting the regex or raising the stack size. The first does not remove the recursion, and the second only moves the limit, so a hand matcher is the honest fix for the one layout that matters.

Other patterns can still be passed in, and for them I keep the regex. I skip any line longer than 4096 characters, so an unusual pattern cannot bring the crash back. I still compile the regex and assert its validity for every pattern, so the existing "(unclosed" case keeps failing with "Assert failed: re.isValid()". Both branches fill one small struct of four strings. The code after the match stays the same apart from where it reads from: the kind comparison with "error", the strtol and clamp, and the continuation joining. The text can be moved into the message.

The edge cases need care to match what the regex did. The file may itself contain brackets. In "a(1(2)" the file is "a(1" and the line is 2, in "x(1)y(2)" the file is "x(1)y", and "((1)" yields the file "(". Empty digits as in "a.cg()", a missing blank before the colon, a missing space after the final colon, "errorC0000", a non-digit before the digits as in "(x1)", and a four-character code must all be rejected. My comparison helper checks that the offset is within the string before calling compare, so a short line makes a clean mismatch rather than an out-of-range throw. The blank must be at index 3 or later for there to be room for "(d)".

The include block needs <cstring> for strlen. The GCC diagnostic push, ignore and pop around <regex> should sit inside a check for GCC that is not clang. Clang has no -Wmaybe-uninitialized and warns about the unknown name.

Tests should pin down the tricky bracket cases and the rejected forms above. They should also parse lines of 30000 and 100000 characters: a long text, a long file name with line 2, and a long tab continuation joined with a single space. That proves the fixed layout no longer depends on regex recursion.